Typing a new value into a simulation parameter box during a run is unreliable: refreshes can overwrite the box mid-typing, so the next key lands on the formatted value. Text changed without a key, such as a paste, is never applied. Both kinds of edit should work.

At present, SimPar_KeyUp clears the box's edited flag as soon as a key is released. The refresh then treats the box as typed in only for that one pass, because UpdateDisplays resets EditingParam to -1. For a moving box during a run, the box is not protected at all. So the refresh that follows can write the formatted value back while the user is still typing, and the next keystroke is appended to that text. A paste or a context-menu delete raises no KeyUp, so the value is never read.

I am keeping KeyUp as the place where a value is applied, but it will no longer clear the flag. A new UserEdit hook marks the box as being typed in from the key press onward. An edit made without a key is applied at once through the KeyUp path. ParameterBoxes then has to keep a box alone while it has the focus and is edited. It passes the index on to the next refresh and returns it, so that EditingParam survives until Enter or a focus loss. Indices outside 0–23 are ignored. A test should type several keys into a moving box mid-run and check the text, and should check that a paste is applied.